In the message preview, the buttons beside the header fields are all disabled, so clicking next to "To" or "From" does nothing. Users want those buttons to open the WSTools user editor for that person, as the Message menu does. The attachment button can stay disabled for now.

Today buildPreview makes a QToolButton for each header row that has a button, sets its tooltip and accessible name, and then disables every one of them. The comment says the user editor and attachments are still to come. The user editor side now exists as previewUserInformation on the main window, declared next to userInformationFrom. So the buttons that stand for a person can be wired to it, and only the "Attach" row stays disabled.

I take the row's name as a QString and compare it with "Attach". Every other row gets a clicked connection with the field name captured, so one slot serves both "To" and "From" and decides which user to edit. A separate slot per field would only repeat code. If some non-person row ever gains a button, it will now connect too, which is probably fine because the slot receives the field name. A test should click the "To" and "From" buttons and check that the editor opens for the right user. It should also check that the "Attach" button stays disabled. The WSTOOLS_SETTINGS test environment and the scripted secret input box probably support that test.